Every download path (network reply, local file, curl) builds its successful result by hand and repeats the same "empty body means a catalogue error" check. Keep that rule in one place, so the paths cannot drift apart and any new source gets it automatically.

Today UpdateRequest::download and UpdateRequest::readLocalFile each default-construct a DownloadResult, assign a CatalogueBody to result.body, and return DownloadResult::emptyCatalogue() when the body is empty. The curl path does the same. So the rule that an empty catalogue is an error lives three times, with nothing tying the copies together. I want a named constructor on DownloadResult, alongside failure and networkError, that takes the body by value, maps empty to emptyCatalogue(), and otherwise moves it into the result. Each call site in UpdateRequest then reduces to a single return.

The behaviour should stay identical. The local-file body (file, offset, size) and the received-text body must both go through the same isEmpty check. In curl, the log line uses the body's size before the move, so I keep a named local there. A test should pin down both cases: an empty body gives the catalogue error, and a non-empty body is carried through unchanged with no error set.